The editor's constructor has grown into one long block that is hard to follow and easy to break. Each level slider's colour, reset value, thumb-text offset and help text sit in separate parallel tables. Slider looks are set field by field, with scattered repaint and resize calls. Strength is handled apart from the other global sliders. Each toggle button is tied to its state in its own ad hoc way. I want the window built in the order its controls are stacked. Each control should be described in one place, and the buttons should follow their parameters, including through undo, in one consistent way.

Right now `BrivaneGUI`'s constructor does everything in one pass. It makes the title, preset section, undo, redo and bypass, then the preset manager, the about page and the display, then the level sliders and solo buttons, then the global sliders, and finally the size button. Some `onClick` handlers are only attached at the very end. Level columns draw their data from four parallel arrays plus a local array of colour identifiers. `createLevelSlider` and `createKnob` poke `isVertical`, `barColour`, `thumbText` and `backgroundColour` one at a time, calling `repaint` and `resized` between them. Strength is built outside the global loop, and its bar origin, zero mark and reset are patched afterwards. The H1 zero mark is set after the fact as well.

I'll split construction into `addTopRow`, `addLevelColumns` and `addGlobalSliders`, called in stacking order, and keep the rest in the constructor. Each button's `onClick` moves next to the code that builds that button. Each level column becomes one row of a `levelColumns` table, and Strength joins the global table as a fourth row. The row has a `fromZero` flag, and `createKnob` takes it. With it set, the bar origin is 0 instead of the range default, the zero mark shows, and the reset goes to `strengthResetPercent`, which is 100.

For appearance, I'd rather have one `BrivaneSlider::setLook` taking a `Look` struct than keep assigning fields. It sets everything, derives `clearImage` from the background alpha, and drops the cached track and thumb images before resizing and repainting. The field-by-field writes never dropped those images, so a look applied after a first paint could probably leave a stale image. H1's zero mark becomes `zeroMark` being true for column 0, so the post-hoc `showZeroMark` patch goes away.

The toggles are the inconsistent part. Bypass uses `onClick` plus a property callback that inverts the value. Phase match uses `getToggleStateValue().referTo`. Each solo button uses `referTo`, a `setPropertyCallback` and a manual first call, all at once. I'll route all of them through a `ToggleBinding`:
- Bypass gets the inverted flag, since the button means "enabled", and its click still goes to `toggleBypass`.
- Each solo binding's click applies `toggleSolo`, and its change hook calls `updateLevelEnablement`.
- Each binding then calls `sendInitialUpdate`.

The about page's tooltips toggle gets the same treatment for consistency.

Lifetime is the edge case to watch. A binding must not outlive its button. So the binding members are declared after the buttons they bind, which makes them go first in the default reverse-order destruction. The destructor comment should say so. `AboutScreen`'s destructor resets its binding before the toggle. The undo manager listener is still registered near the end of the constructor, and `changeListenerCallback` is still run once there. The numoutch, dynamics and strength property callbacks stay as they were.

Tests should pin down several things:
- Each level slider keeps its colour, its 20 log10(1/n²) reset, and a zero mark only on H1.
- Strength resets to 100 % and its bar grows from 0, while the other global sliders keep range-default origins.
- The bypass button's state is the inverse of `bypass`, and it follows undo and redo.
- Clicking a solo applies the solo rule rather than a plain toggle, and level enablement updates.
- Phase match mirrors `phasemode`.
- Building and destroying the editor, and the about page, runs cleanly.